On a high-DPI screen, every question's shown pictures are decoded twice, once as the 1x file and once as the 2x file, even though only the 2x form is ever drawn. The wasted decode slows each question. Shown pictures should decode only what the screen draws. Moving the window to a ratio-1 screen, or the game reading a picture back, must still work.

Right now loadPicture hands each image control the result of loadPictures, which decodes the 1x file eagerly. On a screen with a ratio above 1 it also decodes the 2x file, because the gauge's fills and checks need both forms. For a picture that is only shown, the 1x decode is wasted. HiDpiPicture keeps m_base as a plain QImage and takes its size from it, so there is no way to defer that decode. I'll split the file work into a step that reads the bytes and gets the size from the header, and a later decode. HiDpiPicture stores its size separately and holds the 1x form as a lazily read Form, just like the 2x one. loadPictures stays as it is for the gauge.

One edge case needs care. If the 1x file's header reads fine but its data does not, the deferred decode would throw inside a paint. So I catch ContentError there and fall back to the 2x image scaled to the size. A test should confirm that base() still gives the picture's size at ratio 2.